The CSV and XLS fuzz harnesses each carry their own copy of the code that writes the fuzz input to a per-process temporary file before handing that path to the reader. The copies are the same apart from the file name and extension. I want one shared way to write an input to a file and get its path back, so the harnesses stay in step and any new path-taking fuzzer can reuse it.

Today each harness has an anonymous namespace with inputPath() and writeInput(). inputPath() builds a static path of the form tempPath plus "/kv930-fuzz-csv-<pid>.csv" (or the xls variant). writeInput() opens that path with fopen in "wb" mode and aborts if the file cannot be opened. If the size is non-zero and the full fwrite does not succeed, it also aborts. Then it closes the file. The harness calls writeInput and passes inputPath() to the reader separately. The only difference between the two copies is the name tag "csv"/"xls". I'll move this into a shared fuzzinput.h with writeFuzzInput(data, size, tag). It writes the bytes and returns the path as a QString, so each call site becomes one line whose result feeds readReadings or readTable.

The shared helper needs to keep the current behaviour. The path stays stable per process and per tag, so repeated inputs reuse one file and don't litter the temp directory. Open and short-write failures still abort. Zero-length input must still produce an empty, truncated file. Both the tag and the extension come from the one argument, and the extension matters because the readers may look at it. Dropped includes (QDir, QFile, cstdio, unistd.h) move with the helper. The CSV harness still uses std::abort, so it keeps cstdlib. The XLS one no longer needs it. The fuzz build targets probably need the new helper's source wired in, which I still have to check. A quick run should confirm that empty and non-empty inputs both reach the readers unchanged.